The command line's --encoding option and the port-name code each carry their own rule for matching names regardless of letter case. The two could drift apart. Both should share one ASCII-only rule, and accepted spellings such as "utf8", "UTF-8" and "Gbk" should keep working exactly as they do now.

Today ParseCliOptions upper-cases the --encoding value with a local AsciiUpper helper. It then compares the result with "UTF-8", "UTF8" and "GBK". The port code has its own SameLetters, which lower-cases only ASCII letters and compares the word with an all-lowercase name. The two rules do the same job with opposite case directions, so I want one shared function. SameLetters already has the right shape: it needs no copied string, and because it compares lengths, an empty or longer value never matches. I am moving it next to ReadCommandLine, declaring it in the option reader header, and using it for --encoding. AsciiUpper then goes away. The port file has to include cli/OptionReader.h. I still need to check that its calls resolve to the function in quillora::cli.

Behaviour should not change. Only A–Z fold, so non-ASCII bytes never match the names, as before. The usage error text for a bad value stays the same. A test should pin down that "utf-8", "UTF8", "Utf-8" and "gbk" are accepted, with only the UTF-8 forms setting TextEncoding::Utf8. It should also check that "utf_8", "" and "gbk2" are rejected with the "GBK or UTF-8" message.